The service factory cannot hand out a receipt-verification (anti-cheat) service or a push-messaging service. Core needs both at startup to connect its anti-cheat logic and to install the messaging logic, and analytics will hold the same anti-cheat service. Push-category requests should also stop cleanly when services are shut down, as config loading already does, so no network work runs after teardown.

Each factory accessor builds its service lazily on first call and caches it in a member, as `levelResourceService()` does with the state manager and a repository from `coreFactory_`. `stopServices()` only stops `configService_`. I'll add `antiCheatService()` and `messagingService()` the same way. The anti-cheat service takes the state manager, the project repository and the backend. The messaging service also needs the messaging category repository plus two queues from `QueueManager`: the income queue and the network messaging queue. I could build these in `Core` instead, but the factory protocol is the shared place for services. Analytics and the receipt logic should get one cached instance, so the factory is the right owner. The protocol type is spelled `AntiCheatServiceProctocol`. The reason is unclear, but the headers use that name, so I keep it.

The messaging service has a `stop()` that sets a flag its queued operation checks before and after the backend call. So `stopServices()` must stop it, but only if it was created; calling the accessor there would build it just to stop it. The header and protocol need the two new declarations and the two members. Tests should check that repeated calls return the same instance, that stopping without ever creating messaging is harmless, and that after stop a pending category request completes with the stored categories. The flow test harness also has to drain the messaging and anti-cheat queues.